The payload lookup in SetupState::LoadPayload names its resource by bare numbers: id 102 and type 10. Nothing at that call says what they mean, and the id can drift away from the resource script without anyone noticing. The lookup should name its resource the same way the resource definitions do, so the two stay in step.

Right now LoadPayload calls FindResourceW with MAKEINTRESOURCEW(102) and MAKEINTRESOURCEW(10). Type 10 is the RCDATA type. The id 102 is probably the payload's entry in the resource script, but at this call site it is only a magic number. If the id is ever renumbered in the shared header, this lookup will quietly return nullptr, and LoadPayload will return 4. I'm already moving other lookups off literals, for example the dialog template reader that used MAKEINTRESOURCEW(5) with an RT_DIALOG comment. So I include resources/resource_ids.h, use IDR_PAYLOAD for the id, and use the standard RT_RCDATA macro for the type instead of wrapping 10 myself.

Behaviour should not change as long as IDR_PAYLOAD really is 102. I still need to confirm that value in resource_ids.h and check that the .rc file uses the same symbol. A test that loads a payload module, runs LoadPayload, and expects success pins this down. A module without the payload resource should still produce 4.